When two groups of pieces join on the field, nothing marks it, so it is easy to miss that a join happened and which group it formed. The joined group's outline should flash briefly over the field view, in white for a short moment, at any zoom. A new join restarts the flash for the new group. The menu item "Lose Teile hervorheben" should also work: it is meant to give field pieces that belong to no group a thin rim, so stray pieces stand out in a crowded field.

Today the window's paint handler for the field draws the view picture in one of two ways. At a non-identity zoom the surface has already scaled the whole box, so the handler draws the picture and returns early. Otherwise it copies the visible part of the field and fills the rest with dark grey. No overlay is drawn in either case. The window's `apply` reacts to fields of a `SurfaceResponse` such as `pulledOntoField`, but it has no hook for a join flash. The "NurRandteile1" menu handler simply forwards the action's checked state to `play_`. "LoseTeile1" needs the same kind of handler.

The play surface now keeps the flash state: `Flashing()`, `FlashRects()` in view pixels, `EndFlash()`, and `kFlashMs` and `kFlashColour`. The window's remaining job is to draw those rectangles and to time the flash. I add a `paintFlash` helper and call it on both paths of the paint handler. The early return means it has to be called there too, not only at the end. The colour comes from unpacking the 0xRRGGBB constant, so the colour stays defined in one place. I prefer a single-shot `QTimer` set to `kFlashMs` and started from `apply` when `response.flash` is set. Restarting a timer that is already running stops it and starts it again with the full interval, which is the wanted behaviour when a new join replaces the outline. A repeating timer or per-frame state in the window would duplicate what the surface already tracks.

There are edge cases. A pick-up, a new game, a load or an abort can end the flash before the timer fires. The timeout therefore checks `Flashing()` first, and when nothing is flashing it neither calls `EndFlash` nor repaints. After `EndFlash` I call `feldPaintBox_->update()` so the outline disappears. The timer is created next to the edge-scroll timer in `connectPlaySurface`. A `flashTimer()` accessor lets tests fire it directly. The LoseTeile1 handler passes the checked state to `SetOutlineLoosePieces`, and the surface asks for the field to be shown.

Tests should cover these cases. A join starts the timer and the rectangles get drawn. The timeout clears the flash and repaints. A second join restarts the timer. When the flash is ended early, the later timeout does nothing. The flash is painted at both identity and non-identity zoom. Toggling "LoseTeile1" turns the outlines on and off.